Each window in the project defines its own private helpers for turning twip coordinates into pixel rectangles and for building an MS Sans Serif layout font. The options dialog, the about box and the main window all repeat the same divide-by-15 rectangle helper and the same font wrapper. The copies differ slightly: the about box's takes a bold flag and the others don't. We want one shared way to lay out controls in twips and one shared way to get the MS Sans Serif font. Every window's geometry and fonts must stay exactly as they are now.

In the options dialog an anonymous namespace holds two helpers. `twips` divides each of left, top, width and height by 15 and returns a QRect. `sansSerif(points)` calls `layoutFont` with the family "MS Sans Serif". `build()` uses them for every frame, radio button, combo box, list and the DONE button. It also builds a `defaultFont` at 8 points, so that controls inside a frame don't inherit the frame's 12-point font. The main window and the about box carry the same pair, except that the about box's `sansSerif` takes a bold argument. `installFonts` spells out `layoutFont(QStringLiteral("MS Sans Serif"), 8)` a fourth time for the application font.

The problem is only duplication. A change to the twip scale would have to be made in three places, or to which family stands in for MS Sans Serif in four, and the signatures already differ. I'll move both helpers next to the existing shared layout code.

The rectangle helper becomes `fromTwips`, a constexpr function in the header that already declares `appIcon`. That header needs `<QRect>`. Being constexpr and header-only, it adds nothing to link against, and it keeps the same integer division by 15 on each component. The font helper becomes `msSansSerif(double points, bool bold)` in the font source beside `layoutFont`, and `installFonts` uses it too. The bold default probably belongs on the declaration in the fonts header; I still need to check that, because the options dialog and main window call it with one argument while the about box passes the flag explicitly.

I'm choosing a single bold-capable function over keeping two overloads, since `layoutFont` already takes a bold parameter. I'm choosing new names over keeping `twips` and `sansSerif` as shared names. `fromTwips` says what direction the conversion goes. `msSansSerif` names the actual family rather than a generic category, so it can't be mistaken for "whatever sans-serif font is available". I'll also write the header comment to say the rectangle is in logical pixels, so Qt's high-DPI scaling keeps the proportions. That was implicit before.

Each file loses its anonymous namespace and switches to the new names. The call sites keep the same numbers and point sizes, so the layouts come out identical. The Comic Sans MS label in the main window still calls `layoutFont` directly, which is fine. The about box includes `<QCoreApplication>`, which probably becomes unused; I'll confirm before dropping it. Each window source must include the platform header that declares `fromTwips` and `msSansSerif`, and I need to check that it already does.

Edge cases are minor. Integer division truncates, exactly as before, so odd twip values like 5175 still map to the same pixel (345). Since `fromTwips` is constexpr, a static_assert can check a few values at compile time. A test should pin that `fromTwips(120, 120, 5175, 1815)` equals QRect(8, 8, 345, 121). It should also check that `msSansSerif(12, true)` matches `layoutFont("MS Sans Serif", 12, true)` in family, point size and boldness. A widget-level check that, for example, `fraGuess_`'s geometry is unchanged after `build()` would guard against a slip at the call sites.